qrv47ctl's write verb has no way to record that a capcode is being retired and replaced. Operators want write to accept a replacement capcode plus a reason, and batch should reject this. Misuse must get clear usage errors that point to the right help page, so bad tables never get written.

The HelpVersionAndUsageErrors test holds a table of command words and the exact stderr each one must produce. Every message has the same shape: "qrv47ctl: ..." and then "try 'qrv47ctl help <verb>'", or "try 'qrv47ctl help'" for help nosuch. Today write rejects options that don't apply, like --json. I am adding --replace, which takes a capcode, and --reason, which only makes sense alongside it. Rather than quietly ignoring a lone --reason, I want it rejected as "--reason applies to write only with --replace". A --replace value has to be a capcode from 0 to 2097151. The test uses 2097152, one past the top, so the upper bound is pinned exactly.

batch should reject --replace with the usual "does not apply to batch" wording, even when other options are valid, for example with --increase 1 present. That way the per-verb applicability check catches it before any capcode validation runs. The option parser and the help text for write probably need updating too, so the usage they print describes the new options. The test should pin all three error strings character for character.